The print preview window lets a certificate go to the printer without saying anything about problems in it. A name that overflows its box, an empty certificate number, or content lying outside the printer's printable area or off the paper is only found once paper has been spent. The preview should list such findings beside the pages as they are produced. Picking a finding should point to its place on the page. Before printing, the user should be asked once whether to go ahead, and that question should also take into account the printable area of the printer just chosen.

Today the preview window stacks the toolbar, the find bar, the page view and the status bar in one vertical layout. `yazdir` asks for a printer through `yaziciSec` and goes straight on to build the `CiktiIstegi`. The output run already carries a `BaskiDenetimi` (reachable through `m_uretim->denetim()`) that checks each page as it is made. Nothing in the window reads it, so its `Bulgu` findings never reach the user. The command line is getting a `--check` path and prints findings to stderr. The GUI needs its own view of the same findings.

I put a horizontal `QSplitter` around the page view and a new side panel. The panel holds a bold title label and a word-wrapping `QListWidget`, with object names like `Lst_Uyarilar` so tests and screenshots can find it. The list is refreshed from `sayfalarGeldi`, `uretimBitti` and `yenidenCalistir`. I don't rebuild the list each time. I update items in place by index, because a finding's text (its page count) grows as more pages arrive, and clearing would lose the user's selection. When the run's `denetim()` pointer changes (a new run with new margins), I clear the list and the box mark and start over. Each item stores its page and box in user roles. Selecting an item calls `m_gorunum->kutuIsaretle` with them, and selecting nothing calls it with -1, -1. The title reads "Uyarılar: yok" only when there are no findings, the run finished without being stopped, and the run is no longer working. Before then an empty list doesn't prove anything.

The run's checks don't know the printer, so unprintable-area and off-paper findings need the chosen printer's margins. `PrinterSink` gains `basilamayanKenar`, which opens the printer, applies the page layout and returns the margins in twips. The GUI must not block on this, since the print system can be slow and libcups keeps its connection per thread. So I call it through `std::async` under `yaziciKilidi()` and pump events, excluding user input, until the result is ready. If the printer can't be asked I add nothing, because printing will report the failure itself. I run a fresh `BaskiDenetimi` with those margins over every page. I keep only `BasilamazAlan` and `KagitDisi` findings, and drop any whose type and box the run already reported, so nothing is listed twice.

`uyarilarOnaylandi` first waits for the run to finish through `uretimiBekle`, so the count covers every page, and it bails out if the window is closing. It trims any earlier printer's items from the end of the list and appends the new printer's findings. The appending is done only when printing to a printer, not to a file. Then it counts the findings that touch the chosen range. That includes all-pages findings, and findings that start before the first page but span more than one page, since they may reach into the range. With zero it prints without asking. Otherwise it shows a yes/no question with the count.

The header needs the new private methods and members, and includes for the checks and the printer selection type. The sample screens get an example student with an overlong name and an emptied certificate number, with the first finding selected.

A test should pin down several things. The list fills as pages arrive. Selecting an item marks its box. A restart clears the list. The title shows "yok" only for a finished, clean run. The confirmation count respects the page range, including multi-page findings that begin earlier. Choosing a second printer replaces the first printer's findings and does not add to them.